Converting a large picture runs short of memory because the tracer hands over every traced path of the whole picture at once, and only then does the drawing writer start. For a while the full path set and the growing drawing sit in memory side by side. Paths should be written into the drawing batch by batch as the tracer fits them. The resulting drawing must be exactly what one whole-set write gives, with the stop test asked at the same points. The per-drawing list of layer handles should also take less room.

The path writer today is a free function, `WritePaths`, inside the anonymous namespace. Everything it remembers lives in locals: `previous` and `first` decide when the stop test runs (before the first path, at each colour change, and after every segment). When it releases, it reserves room in model space's entity list for `set.count` more handles. It returns nothing, and a stop just frees the rest of the set through `free_from`. That works for one set, but it cannot be fed in pieces. If I call it once per batch, the stop test fires again at the start of every batch, even when the colour has not changed. That gives a different number of tests than a whole-set write. The reservation also happens piecemeal, and the caller cannot tell whether a stop happened.

So the state has to outlive a single call. I want a small writer object holding the drawing, the stop test, the y offset, the last colour, the first-path flag, a stopped flag and a reserved flag. I could instead thread a state struct through extra parameters of the free function. But the tracer's sink needs one object to hand back on each batch, so a class with a `Write(set, release, to_come)` method fits better. The two existing entry points, `WritePathsToDrawingWithTest` and `WriteAndReleasePaths`, stay as they are from outside: each builds a one-shot writer and calls it with `to_come` 0. They therefore behave as before.

`Write` returns false once a stop has happened. Any later batch is not written: with `release` its paths are freed at once, so the caller's set still ends with no paths. On a stop, a `stop_at` helper sets the flag and then does the old `free_from` work, including dropping the path under way. The reservation is done once, on the first releasing call, sized `set.count + to_come`. That way model space's list never doubles while later batches arrive. A null drawing or an empty set returns true, since nothing stopped. The drop of written records (`kDropFrom`) still works within each set, because `DropWrittenPaths` only touches that set's own records.

For the layer list, nearly every handle in a new drawing is below 2^32, so storing eight bytes each wastes half. I'll keep a narrow vector of `uint32_t` and move to a wide vector the first time a handle does not fit. On that switch, the narrow entries are copied over and the narrow vector is emptied. The list offers only `size`, `empty`, `operator[]` and `push_back`. `LayerForColor`'s range-for therefore becomes an index loop; the header needs `<cstdint>`. Other uses of `m_layerIds` still need a look, but they are probably just pushes and size checks.

The tracer side probably gets a streaming entry point with a sink callback. It should call the writer with the count of paths still to come, and keep anything the writer throws until the tracer returns. That lives in another file, and I'll check it against the writer's contract there.

Tests should pin down two things. First, handing the same paths to one writer in uneven batches (1, 3, 2,500 in turn) gives the same drawing and the same number of stop tests as one set. The colour runs and record drops should cross batch boundaries, each batch should end with count 0, and `Write`'s result should always equal `!Stopped()`. Second, layers created before and after the handle seed jumps past 32 bits are all found again by colour, stay in order in the list, and keep consecutive names.